Reverting a run of changes can today pick them out only by the address they came from, so an owner cannot undo everything one logged-in user did since a given time. Reverting should also be able to select changes by login, or by address and login together. Applying a revert should be all-or-nothing, so that a failure partway through leaves no day half-restored.

At present PlanRevertSince takes a predicate over an address. For each day, it walks that day's versions since `since`, newest first. It keeps the last consecutive one that the predicate matches (version.changed_by.address) and stops at the first one that doesn't. The oldest undone version gives the text to restore. Every version already carries changed_by as a ChangeOrigin, which per the header holds both the address and the login. So I'll add a sibling, PlanRevertSinceBy, whose predicate takes the whole ChangeOrigin. The old function then simply wraps its address predicate in a lambda and forwards, and the planning loop stays in one place. I prefer this to widening the existing signature, because callers that only know addresses keep compiling unchanged.

ApplyRevert currently calls SaveDay once per step, so a throw (for example kNoRoom) leaves earlier days saved and later ones not. The store now offers InOneTransaction, which commits all SaveDay calls on return or none on a throw. I'll wrap the loop in it and return 0 early for an empty plan so no empty transaction opens. Because `changed` is counted inside the work, a throw propagates and no count is returned. Every backend must implement InOneTransaction. Tests should check that a login-only predicate stops at the first non-matching version per day, and that a failing save midway restores nothing.